When a Live TV category is chosen and none of its channels appear in the guide, the guide just says it is empty. It looks as if there are no channels at all. The guide should tell the user that the chosen category is what is empty, and let them switch back to all channels from the guide itself.

Today GuideViewModel::status() reports "empty" whenever liveChannelsProvider holds a value with no channels. The empty state cannot tell "no channels at all" apart from "the category chosen on Live TV has none". The only action is goToLiveTv(), which takes the user away from the guide. That is a detour when all they want is to drop the filter. I'll add a read-only categoryEmpty property. It is true when status is "empty" and selectedLiveCategoryProvider holds a value. It notifies on channelsChanged like status, so QML picks it up whenever the channels refresh.

I'll also add an invokable that sets selectedLiveCategoryProvider to an empty optional. This is shared state, so the Live TV screen is reset too, which matches the comment. Resetting it here, rather than sending the user to Live TV, keeps them on the guide. The guide's empty state in QML still needs to use both. Tests should check that categoryEmpty is false with no category chosen, true for an empty chosen category, and that clearing the category brings the channels back.